The chart layout header carries some clutter. Each legend entry stores a series style that nothing seems to read, since the legend only needs a title, a colour, a swatch and a text rect. The 3D lane members are also scattered and loosely documented: laneDepth sits among the bar helpers, and the comments on lane ordering, the plot outline and verticalAxis are vague or missing. The wanted result is a tidier ChartLayout where lane logic reads as one unit, every comment says what the member does, and the legend entry holds only what is used.

ChartLegendEntry has a `style` field, defaulting to ChartSeriesStyle::Line. The only write I know of is in placeLegend, which copies it from the series. The legend probably draws its swatch from `colour` alone, but I need to search the drawing code to confirm nothing reads `entry.style` before I delete the field and that assignment. If some painter does branch on it, dropping the field would quietly change how swatches look.

In ChartLayout, the lane members are split up. laneOffset and its comment sit before `lanes` and laneOf, while laneDepth is placed after boxWidth among the bar-width helpers. I'll put them together: one comment block on lane ordering, then `lanes`, laneOf, laneOffset and laneDepth. The ordering comment should say the tallest series is judged by its values as a share of its axis. That matters when series sit on different vertical axes, although the ranking code itself still needs a check to be sure it matches. laneOffset's note becomes "from the front plane, whole pixels", and laneDepth gets its own note. Moving declarations inside the struct changes no behaviour, because signatures and inline bodies stay the same.

The plotOutline comment currently says only that series are clipped to it. It should describe the shape: the front plane, the back wall and, in 3D, the edges joining them. verticalAxis needs a note that it returns the right axis only when that axis is laid out, and falls back to the left one otherwise, which is what the inline body already does. No test should change behaviour. The existing legend and 3D rendering tests should still pass, and a build is enough to confirm nothing still uses `style`.